Each payment dialog (trade pay, ATM withdrawal, phone binding, personal info, QtoT) carries its own private helper for showing an application message box. The copies have drifted apart: the trade pay one returns the user's answer and a "no answer" result when there is no application object, while the others return nothing. Failure-text fallbacks and field-error parsing are also duplicated. I want every dialog to show boxes, failure texts and field errors the same way from one shared place, so a fix or behaviour change lands everywhere at once. Nothing the user sees should change.

Today the trade pay dialog has an anonymous-namespace ShowBox. It asks GetKorvexPortalApp for the app and calls ShowMessageBox with an empty title, FALSE, and an afterShow that defaults to SW_HIDE. It returns that result, or KV_BOX_NO_ANSWER when there is no app. The ATM, bind-phone, personal info and QtoT dialogs each define a near-identical ShowBox that returns void and always passes SW_HIDE. Personal info and QtoT also each keep their own copy of the field-error cut, FieldMessage and FieldErrorMessage. Both return the text after the first comma when that comma is past position 0, and the whole memo otherwise. The cause is plain copy-and-paste, and the trade pay copy is already the odd one out.

The shared home is the facade request header. Those dialogs already get RunFacadeRequest and FailureText from there, and trade pay needs it for FailureText too. I considered keeping the per-file copies and only aligning them, or adding a convenience method on CKorvexPortalApp. Aligning copies is how they drifted in the first place. An app method would not cover the no-app case, which every caller currently handles by checking the pointer. So one free function, ShowApplicationBox, goes beside FailureText, with a shared FieldErrorText for the comma rule.

The function must take over the trade pay semantics, because that dialog reads the answer. The wait box result decides whether service->Cancel runs. ConfirmInstantTransfer pays only on an explicit KV_BOX_ANSWER_OK. So the shared version returns the answer and must still return KV_BOX_NO_ANSWER when there is no app. That keeps a missing app from being read as consent to an instant transfer. It also has to keep the empty title, the FALSE argument and SW_HIDE. Callers that ignore the return lose nothing. Trade pay never passed a non-default afterShow, so dropping that parameter is harmless. The owners the other dialogs pass, including nullptr and ::GetActiveWindow(), go through unchanged.

The final error branch of OnServiceDone now picks its text inline: kServerConnectionErrorText when memo is empty, else memo. I want it to use FailureText(memo) like the rest. Before switching, I still need to confirm that FailureText falls back to the same connection-error wording for an empty memo. If it does not, the trade pay error text would change quietly. kServerConnectionErrorText stays in use for the "no command started" path regardless.

Other sites move in the same pass. The four other dialogs drop their ShowBox copies and call the shared function. Personal info and QtoT switch to FieldErrorText. Personal info also reads the memo through GetResponseText, with its JSON type check, in place of its inline JsonParserValue lookup. I have to make sure every dialog using the new names includes the header. Any other file still declaring a local ShowBox needs a look so it does not collide or linger.

Tests should pin down that ShowApplicationBox returns KV_BOX_NO_ANSWER without an app, and that ConfirmInstantTransfer then refuses. A cancelled wait box should still cancel the command. FieldErrorText should return the text after the comma for "name,message", the whole string for ",message", and the whole memo when there is no comma. FailureText with an empty memo should match the text trade pay showed before.